Test code that builds shell commands around file paths wraps each path in bare single quotes, or in no quotes at all. A build or temp folder whose path contains a single quote or other shell characters breaks these commands. Every path placed in a shell command should arrive intact as a single argument.

In this PKCS#11 symbol test, definedDynamicSymbols runs nm twice, once with -D and once with -DC, through popen. It splices VELQOR_PKCS11_MODULE_PATH between two literal single quotes. That handles spaces but not an apostrophe in the path: the quote closes early and nm receives a wrong argument, or the shell reports a syntax error. The same hand-quoting is repeated across many tests that call nm, readelf, chown and convert, and in the Paths and openssl tests the paths are not quoted at all. A shared quoting helper in tests/support is better than fixing each call site on its own, and I call it here on the module path in place of the literal quotes.

The helper has to escape embedded single quotes, and it should probably handle an empty string too. Every other place that builds shell command text from paths needs the same change. A unit test for the helper should round-trip paths containing spaces, single quotes, $ and backslashes through sh and check that the argument comes back unchanged.